Widgets given a tone keep a text colour derived from the palette around them, but that colour goes stale. If a parent panel changes only its text colour, a toned child keeps the old tone, because the child set its own text colour and so sees no change. After a theme or application palette change, the tone is only right after a later deferred pass has run. A toned widget should always match its parent's current palette, at once and in every case, so tones stay readable across panels and themes.

Right now `ToneKeeper` installs itself only on the toned widget. It reapplies the tone on `PaletteChange` and `ParentChange`. On `ApplicationPaletteChange`, `ThemeChange` and `StyleChange` it reapplies at once and then queues a second `applyTone` through `QMetaObject::invokeMethod`, guarded by a `QPointer`, because widgets hear of a new palette in no set order and the parent may not have its own yet. The deeper problem is that the tone is an explicit text colour on the child. A parent palette change that touches only the text role is not passed down to a child that set that role itself, so the child gets no event and its tone never updates. The queued retry hides the ordering problem after theme changes, but only after an event loop pass, and it does nothing for this case.

So I will watch the parent as well. I'll add a `keep` step that installs the filter on the widget and on its `parentWidget()`, then applies the tone, and `setTone` will call it. When any watched widget gets `PaletteChange`, I reapply its own tone and that of each child widget that has `kToneProperty` set. That puts the update on the event that actually carries the new colour, and the queued retry, the theme and style cases, and the `QPointer` include can all go. On `ParentChange` of a toned widget I call `keep` again so the new parent is watched. Reinstalling a filter Qt already has should not give duplicates. The old parent stays filtered, but that costs nothing once the widget is no longer among its children. I still need to check that `applyTone` does nothing on an untoned parent, since it now runs on every watched parent's palette change.

A test should give a child a tone and then change only the parent's text colour. It should check that the child's colour follows at once, with no event processing. It should also reparent a toned widget, change the new parent's palette and expect the tone to follow.